The test helper that writes a state file always renames the ".asp" row in the extensions table to ".aspx", so no test can build a state file that still holds ".asp". Tests need a way to keep that row as it is, so they can cover the ".asp" handling, including COM registration.

WriteStateFile builds the main window's tables, sets the port text and the auto-start box, and then loops over rows from 1 up to ex->tovgrid1->RowCount(). Any cell in column 0 from row 1 on equal to ".asp" becomes ".aspx". The comment says this is done so that loading the file does not try a COM registration. That suits most tests. It also means no state file with a real ".asp" row can be written. I want an optional boolean, KeepAsp, that defaults to false, so every current caller keeps the renaming.

The simplest way is to add !KeepAsp to the loop condition. When KeepAsp is true the loop body never runs, and nothing else in the function changes. Wrapping the loop in an if would behave the same; I prefer the one condition. I also need to update the doc comment. A test should check both cases: by default the written file holds ".aspx" where ".asp" was, and with KeepAsp true the ".asp" row survives unchanged. Any new test that turns KeepAsp on will probably need to handle the COM registration attempt that follows.